When I press Ctrl-C during a long job, it does not stop right away. The interrupt only reaches the job when the progress line next refreshes, which happens a few times a second. So the job keeps running in the meantime. An interrupt should ask the job to stop at its very next file boundary or block, whatever progress display is in use.

Right now RunJob builds a plain JobMonitor and starts the work on a worker thread. The waiting thread loops with ended.wait_for(kRefresh), and only after each wake does it check g_interrupted and call monitor.RequestCancel(). The work polls CancelRequested() at its file boundaries and blocks, so in the worst case it runs for up to one refresh interval after the interrupt. Tying cancellation to the display loop is the cause. I could shorten kRefresh, but that only narrows the window and makes the line redraw more often. Instead I'll make the monitor read the flag itself: a small JobMonitor subclass whose CancelRequested() returns true when g_interrupted is set, or when the base class says so. This assumes CancelRequested is virtual, which I should confirm in the JobMonitor header.

Once that is in place, the RequestCancel call in the loop goes. I need to check that RunJob's return value ("asked to stop") still comes out true after an interrupt, since it probably reads monitor.CancelRequested() or the snapshot. The header comment also needs rewording. A test should raise the interrupt during a job whose work spins on CancelRequested(). It should check that the job stops without waiting for a refresh, and that RunJob reports the stop.